The simulated Matter controller connects to the device without ever looking for it on the network, which a real commissioner does by browsing DNS-SD first. Because of this, a closed commissioning window or a wrong discriminator only shows up later as a passcode-session failure. I want the controller to be able to discover the device the way a real commissioner does. It should find the device only while its window is open and only under the matching discriminator. After commissioning, the device's operational record per fabric should be visible.

Today the simulated Transport only exchanges datagrams, and the Controller goes straight to establish_pase. Nothing exercises what the device advertises. If the server's DNS-SD state were wrong (window still announced after commissioning, wrong port, no operational record), no test would notice. I'll give the transport a browse that reads the server's advertisement under the chip stack lock and returns nothing before the first refresh. On top of it, a controller-level discover filters for a commissionable record with the asked discriminator. I prefer this over probing with a PASE attempt, because a PASE attempt conflates "not advertised" with "wrong passcode." The action-side commission should probably call discover first and report a clear reason when nothing is found.

The test should pin down several things. First, nothing is found while the window is shut. Once the window is open, discriminator 3840 is found on port 5540 with zero operational records, and 3841 is not found. After a complete commission, discover(3840) finds nothing, because the window closed. A raw browse should then show exactly one operational record. Each lookup must run as the remote controller, so it respects the stack's threading. The raw browse is needed because discover deliberately hides non-commissionable records.